The spline library can only compute the second derivatives of a unit-spaced table one table at a time. The mirroring code needs the same result for many tables at once, laid out as groups of lines with strides. Because the library lacks this, the mirroring code keeps its own interleaved copy of the spline recurrence, and that copy has to be kept in step with the library by hand. I want the library to compute many strided tables in one call, each bit-for-bit equal to the general spline on that table alone, so the mirroring code can rely on it.

Today InterpolSplineCalcUnit handles a single contiguous table. It zeroes u[0]. For interior points it runs the forward recurrence on the second difference, dividing by pivots[i]. It then sets y2[n-1] to zero and runs the back-substitution with coefs[k]. The mirroring file has its own template, splineLines, which performs exactly this arithmetic over S slabs of P lines. It takes per-slab bases, a point stride and a line stride, and it interleaves the recurrences so the inner loops run across lines and vectorise. It keeps the same operation order so the results match bit for bit. It also specialises on Adjacent, where the line stride is 1 and the loads are contiguous. Two copies of one recurrence are a maintenance hazard.

I plan to move that template into the spline file under neutral names: a group count, a point step, a table step and a width. I will expose it as InterpolSplineCalcUnitTables. The output layout stays y2[(i * count + g) * width + j], with scratch u of the same size. The public entry point dispatches on tableStep == 1 to the Adjacent instantiation and otherwise to the strided one, because the constant step is what lets the compiler vectorise. I will then make InterpolSplineCalcUnit a single-table call with base 0, count 1, steps 1 and width 1. This keeps one implementation instead of two. I would rather do that than leave the scalar loop, because the scalar loop happens to compute the same expressions but could drift.

Edge cases: the old function returned early when n < 1. The new one also returns when count < 1 or width < 1, so no rows get zeroed through a zero-sized layout. With n == 1 the interior loop is empty, row zero of u is zeroed, and y2 row zero is set to zero. With n == 2 both rows of y2 come out zero. The expression order must stay exactly 6.0f * slope / 2.0f - 0.5f * um[j] divided by the pivot, or the bit-for-bit guarantee is lost.

In the mirroring file, splineLines goes away and its callers switch to the library call. MirrorPoint can likewise use the library's unit-point weights (InterpolUnitPoint) instead of its own copy. The header needs a declaration. A test should run several layouts: adjacent and strided tables, one table, one point, wide point steps, and gaps between group bases. It should compare every output with memcmp against InterpolSplineCalc on the extracted single table with xa = 0..n-1.